The metafile tests check too little. For text records, they only confirm that the per-glyph advances (dx) sum to the full string width. A wrong split between glyphs would still pass, for example one that ignores kerning. The tool-drawing test also only checks that the EMF and WMF bytes are well-formed. It never confirms that the readers can convert every record kind. Both gaps could hide output that renders wrongly in real viewers.

The text-record test in `Readers` gets the dx array with `EmfDx` for each call. It adds the entries together and compares the sum with `QFontMetrics::horizontalAdvance` of the whole string. That only fixes the total. The `Advances` helper builds these dx values from a `QTextLayout`, so each glyph should start where the raster canvas puts it, kerning included. The test never checks that. I want to check it glyph by glyph. After adding dx up to glyph k, the running sum should equal the start position of glyph k+1. I compute that start as the width of the text through glyph k+1, less the width of glyph k+1 on its own. This uses `left` and `mid` on the QString, which is cheaper than building a second layout in the test.

That estimate isn't exact. Kerning between a glyph and the one after it can shift things by a fraction, and the dx values are integers. So the per-glyph check allows a tolerance of 1. The total keeps an exact `EXPECT_EQ` against the full string width. The loop stops before the last entry, and the last entry is added afterwards. This uses `dx.back()`, which assumes dx is non-empty, so every call in the test must have non-empty text. A single-character string skips the loop and only checks the total.

For `ToolsBecomeObjectsAndDrawingRecords`, the canvas already emits every record kind. I'll run the EMF and WMF bytes through `ConvertEmf` and `ConvertWmf` in a `QTemporaryDir`. Each run must report ok, with the log printed on failure, so that any record a reader rejects shows up.